For quaternary words of length 8, the linear covering codes come out larger than they need to be. One consequence: optimiseReduction on a grid where every box holds 4 different numbers keeps 128 columns at threshold 5, where 112 are known to do. The random search seldom finds the good matrices and syndrome sets for these cases, but longer offline searches have found them for radius 1, 2 and 3. Those smaller covers (3,712, 384 and 112 words) should be what the library returns for these shapes, and the tests should hold it to those sizes.

Before any random search, linearCoveringCode walks kKnownCodes. For each entry that matches q, length and radius, it builds the syndrome space, takes the stored columns and syndromes, and computes the size as the number of syndromes times q to the power length minus rows. It keeps the entry only if that size beats the best so far and translatesCover confirms that the translates of the reachable ball cover every syndrome. There is one entry today, the ternary [8, 4] code with 6 cosets. Quaternary length 8 therefore falls through to the random search, and that search misses the good codes.

I want to store three quaternary codes: 58 cosets of an [8, 3] code (5 rows) for radius 1, 24 cosets of an [8, 2] code (6 rows) for radius 2, and 7 cosets of an [8, 2] code for radius 3. KnownCode cannot hold them, because it keeps syndromes in a std::array of 8 plus a separate count, and 58 entries won't fit. I could widen the array to 64, but that wastes space in every entry and keeps the count field, which can drift from the data. Instead I'll give each syndrome list its own constexpr array and store a std::span<const int> in KnownCode. The size then comes from syndromes.size(), with no separate count to get wrong. The columns stay a fixed array of 8, which suits length 8. The stored values have to fall inside the syndrome space: below 4^5 for the 5-row code and below 4^6 for the 6-row ones. Because every stored entry still goes through translatesCover before it is used, a wrong table entry would only be skipped, never returned. I'll rewrite the comment above the table to say where these codes came from.

The file also has a private Random class. It is a splitmix64 step with the usual constants, and its below() takes and returns int. A shared SplitMix in splitmix.h probably backs the search tool too, so I'll drop the local copy and use that one. The only caveat is that SplitMix needs to produce the same stream for the same seed, or the random-search results for every other shape would shift. That needs a look before I rely on it. Its below() works on quint64, so in randomColumns I'll convert space.count() - 1 and cast the result back to int, and in swapTranslates I can pass open.size() straight in.

The seeds in the random search stay as they are, derived from q and rows. With these entries in place, the random search for quaternary length 8 can beat a stored code only by being strictly smaller, because the size check is strict.

The test's coveringRadius checks every word against every codeword. At 4^8 = 65,536 words against 3,712 codewords, each comparison over 8 symbols, that is far too slow. I'll replace it with a breadth-first search that starts from all codewords at once and changes one symbol per layer. The last layer reached gives the radius. If any word is never reached, the function should return length + 1, so a code that doesn't cover anything fails loudly.

The tests should pin the quaternary length 8 sizes at 3,712, 384 and 112 for radius 1, 2 and 3, each with its covering radius verified. The reduction reference test for a grid with 4 numbers per box at t = 5 moves from 128 to 112. I'll also update the optimiseReduction header comment to mention coset unions and the stored covers for known shapes.